The message area still keeps a page as raw Shift-JIS bytes and treats every presented page as fully shown at once. Nothing is laid out or drawn. Each of the three windows lacks its own picture, text colour, size, text home, alignment and vertical writing. The speaker's name never appears, and inline icons and ruby have no effect. Saves and the backlog have no per-window state to store. The text window should become real: pages laid out and drawn, the window frame drawn as configured, and each window's state saved and restored so that a loaded save cannot push the window into nonsense.

Today MessageArea is a placeholder. Append adds bytes to text_. SetSpeakerName cuts the name to 31 bytes at a Shift-JIS boundary. PresentPage records the read flag and calls ShowAll, which sets shown_ to the whole text and returns 1 if anything was still hidden. Clear empties the text and the name, and MessageAreas::ClearAll replaces each area with a default-constructed one. None of this draws anything, and there is no window state to save. Now that the layout, the text buffer and the drawing task exist, the storage behind these operations can be replaced with laid-out cells.

I will give each area one fixed record: a CTextBuffer, the window position and a WindowSettings block. According to the header comment, saves and the backlog store this record byte for byte. Encode is a straight memcpy. Decode also copies, but it cannot trust its input. After copying it sanitizes the buffer and clamps the window position and the text home to ±100000. It forces hidden and vertical to 0 or 1, fade to 0–255, alignment to 0–2, and both sizes to 0–1000. SetSize and SetDefaultSize keep the paired copies equal. I prefer clamping to rejecting a save, because a slightly odd save should still load. Because the record is copied as raw memory, the constructor and Reset memset it rather than relying on member initialisers.

The layout is shared between the areas, so its colour and size may belong to whichever area was configured last. Append therefore passes the area's own size and colour from its settings rather than the layout's. AppendRuby records the first and last cell of the base text, attaches the ruby and re-lays the lines. AppendIcon looks the name up through the layout's icon list. PresentPage no longer reports whether the page finished. It renders the buffer once into the area's 800×600 glyph surface, and the drawing task copies that surface to the screen every frame. Callers in the interpreter that used the old int return or ShowAll need a look. The geometry follows the window picture when there is one, and otherwise the full screen: the area width is the width minus twice homeX, and the height is the height minus homeY.

The window picture can be tinted. TintPicture multiplies each colour channel by the tint and the alpha by the opacity, both over 255. A picture with no alpha plane, or an unallocated one, first gets an opaque plane, so opacity still applies. LoadWindowPicture stores the name only when a picture actually loaded, and returns 0 otherwise.

MessageAreas gains the wiring. Attach sets the layout and the drawing task. StartGame resets every area to hidden with the default colour and a size of 18, creates the glyph surfaces, loads "win.bmp" tinted into area 0, creates and clears the name plate, loads the advance icon, sets the text and read colours, and starts the task. StopGame ends the task. Append ignores empty text, because an empty append would still take a blank half-width cell, and a speaker line that begins with a command would then start half a character in. SetSpeaker clears the plate, applies the area's settings and draws the name in the area's colour. Hiding the window by the player sets fade to 255 on every window not already hidden. The speaker-name cut probably moves into the buffer, and its 31-byte boundary behaviour needs checking there.

Tests should pin down several behaviours. Decode must clamp out-of-range coordinates, flags, fade, alignment and sizes. An Encode/Decode round trip must leave a valid record unchanged. TintPicture must produce correct pixels both with and without an existing alpha plane. An empty Append must add no cell. Appended text must take the area's own colour and size even when the layout holds another area's.